When a port is opened while the process is short of file descriptors, memory or room for threads, Open does not fail cleanly. Some failures reach the caller as raw standard-library exceptions instead of the usual comm error with a message, and a worker that could not set up its wake-up events can start anyway and then sleep through its work. Each such failure should raise the normal comm error with an errno-based message. The port should end up closed, with no worker thread and no descriptor left behind, so an application can report the problem and try again later.

Today Open calls OpenDevice before its try block. Only the later steps are guarded, by a catch-all that stops the threads, closes the device and rethrows whatever arrived. That covers cleanup, but not the exception type. A std::bad_alloc from allocating the write queue, or a std::system_error from a thread that could not be created, reaches the caller as is. SetupBuffers checks only the sizes and the input buffer allocation. It never asks whether the session's Kick wake-up was actually made. StartThreads calls Start on each worker without first checking whether that worker got its own events. A worker that is missing them would run and never wake.

I want every step, OpenDevice included, to run inside one guarded block with a single undo. Bad_alloc should map to the buffers message with ENOMEM, and system_error to the buffers message with its code. Before each worker starts, its init error should be checked and raised as the buffers message. Thread creation failures should get their own "Error creating thread" text. A comm error that is already raised should pass through after the undo. I prefer this to catching exceptions at each allocation site, because new sites would slip through later. Translating once in Open means no caller ever sees a bad_alloc or system_error in place of EVaCommError.

These failures are hard to reach from inside the test process. Lowering RLIMIT_NOFILE or the address-space limit there would cripple gtest and every later test. So the tests spawn a separate probe program, named by ZP_OPEN_PROBE, with posix_spawn. Its stdout and stderr go to a pipe made with O_CLOEXEC, so only the duplicated ends survive in the child. The test collects the probe's whole report, waits for it, and appends the exit status when it is not a clean zero. Comparing one full string gives the most useful failure output. The probe still has to be written, and the build has to build it and define ZP_OPEN_PROBE and ZP_ADDRESS_SPACE_LIMITS, which I still need to wire up.

For descriptors, the probe leaves a given number of spares, from 0 to 5. With 0 the device itself fails with "Unable to open specified device PORT (24)". With 1 through 4, the input wake-up, the event thread's wake-up and the write thread's data and stop events fail in turn, each with the buffers message and errno 24. With 5 the open succeeds. Then I expect two threads, a write that reaches the line, and zero threads after Close. In every failing row the probe must report zero threads, and in every row zero descriptors left.

For memory, two rows matter. With 64 MB to spare and a 256 MB write queue, the allocation fails with ENOMEM. By then the event thread has started, so the undo really has to stop it. With 1 MB to spare, the event thread's stack cannot be created and the result is error 11. Sanitizer runtimes reserve far more address space than such limits allow, so that test skips when ZP_ADDRESS_SPACE_LIMITS is off.

Edge cases: the probe could fail to spawn, or the pipe could fail. The helper returns "no probe" or "no pipe" so the comparison fails visibly instead of hanging. It reads only when the spawn succeeded and it always closes its end of the pipe, so a failed spawn cannot block on read.